Switching the ESP flasher stub's baud rate only works from the default rate. Going up to a high rate such as 2000000 and then back down to 115200 within one session leaves the link broken, because the stub's divider is computed from the wrong rate. Users need both directions to work so fast flashing can finish cleanly.

Today the flasher test opens a session with the shared `options` at the default rate and never changes speed, so nothing covers a rate change done while already running fast. The stub on the chip probably works out its new UART divider by scaling against the rate it believes it is running at. If the host always passes the original rate as the "current" one, the divider comes out right on the first step but wrong on the way back down. I want `FlasherLoader::change_baud` to send the rate the link is actually using, keeping that in sync after each change, rather than special-casing the return to the default.

For the test, I connect the esp32c6 at 2'000'000 through `connect_to`, attach flash, then call `change_baud(115200, 115200)` and run the existing `spi_flash_md5` and erase checks. Those reads succeed only if the downshift really worked. The session/connect path probably needs a look too, so that it records the higher rate it negotiated.